The Parameters page reads a servo's ID, and writes a new one, through the broadcast address. With several servos on the bus, every one of them answers, and a write would renumber all of them at once. Before the page sends anything to broadcast, it should check that exactly one servo is connected. If there are several, it should say so and not send.

Today readServo sends sendReadId straight away, and writeServo opens a write group, with the bus in whatever state it is. The bus thread owned by BusWorker already runs jobs such as Scan and Torque through post, so the check belongs there as a new job. That keeps one owner of the bus at a time and avoids the page probing the port on its own. The BusWorker header needs a FindLoneServo entry in the Job enum. It also needs a findLoneServo method that takes a callback for the LoneServo::Finding, delivered on the main thread. If the port fails, the callback is not called.

The page must not send on the finding alone, because the bus thread may still hold the bus. So it waits for holdsBusChanged(false) and uses a one-shot connection. Write disables its button before the check. With no servo the write shows read_fail. MotionPage's jobFinished has to ignore FindLoneServo so its running-job count stays right. Tests should cover each census result, none, one and several, for both read and write. With several servos nothing should be sent.